When I save a word list with a sort-by-locale setting selected, the output still comes out in plain byte order. Words should be ordered by the chosen locale's collation rules, so that accented and mixed-case words land where a reader of that language expects.

Right now SaveWordList builds a const WriterOptions from WriterOptionsFor(work.Output, work.ListCodePage) and passes it to the writer. The chosen locale sits in work.Output.Collate, but nothing here turns it into something the writer can compare with, so sorting stays byte-wise. I plan to make options non-const, get a Collation for that locale through Collation::ForLocale, and set options.Collate to the raw pointer. The collation is held in a std::unique_ptr that lives for the rest of the function, so it outlasts the writer call. I keep ownership here and do not put it into WriterOptions, because the options struct should stay a light value that only borrows the comparator.

ForLocale can return null when a locale has no collation. Saved settings should only keep locales that do, but an options value built by hand might not. In that case options.Collate is null, and the writer probably needs to fall back to byte order for a null pointer. I still need to check how it handles that. A test should cover both cases: a collating locale sorts accented words in linguistic order, and a locale with no collation gives byte order just as before.